When a label library is new and has no category folders yet, the save-label dialog cannot save anything. The picker's only entry is the library root ("我的标签"). Choosing it still leaves the dialog complaining "请选择类别！", so a first label can never be stored. The root should count as a valid place to save. After picking it and entering a name, the dialog should accept, with the label's folder being the library root and its path being the root plus the name with a .vrl suffix. Missing names, taken names and vanished categories should still be refused as before.

Today the save-label dialog treats the root item of the category picker as "no category". Picking "我的标签" puts that text into the category field, but accepting produces the same "请选择类别！" balloon (id14021) as not picking anything at all. In a library that already has folders this is only an annoyance. In a fresh library it is a dead end, because the root is the only thing the picker can offer. The cause is probably in how the dialog maps the chosen tree item to a folder: the root item resolves to nothing instead of to the library path.

I want the root item to resolve to the library root itself. Then the rest of the validation runs unchanged. With no name, the dialog should fall through to the name check and show "请输入名称！" (id15000). With a name, it should accept, with CategoryFolder() equal to the root and ResultPath() equal to the root plus "/新标签.vrl". I prefer this to adding a special "uncategorised" case or forcing users to create a folder first. The picker already shows the root, and the folder-based path logic works the same whether the folder is the root or a subfolder.

The existing test's expected feedback list has to change. The second balloon becomes the name prompt rather than the category prompt, and the comment on that accept should say the root is a category and only the name is missing. The other checks should still hold. The duplicate-name message, the "类别不存在！" balloon after the category folder is deleted, and the fact that the dialog writes no file stay as they are. I also need to check that the existence check treats the root correctly, since the root always exists.

To cover the new case, I want a second dialog in the same test, built on the same root, standing for a first save into the library. The helper that drives the modal picker currently captures `save` directly. I'll change it to take the dialog as a parameter so both dialogs can use it. The new part should check that the dialog's result is Accepted, that the folder is the root, and that the result path is the file directly under the root.